Word-list patterns such as "\b(?:the|a|an|of)\b" replaced with an empty format, which deletes stop words, are slower than they should be on long rows. The word walk handles every match with per-word work when writing the output, so text with many short gaps pays per gap. I want a faster path for this delete-only case on long rows. Its output must match the current results exactly, including words that cross a 64-byte window boundary or end at the very end of the text, and it must never read past the input.

On rows of at least kLoopsWordWalkMinText bytes, RewriteInto sends word-table patterns to RewriteWords. RewriteWords classifies 64 bytes at a time into word bits and possible literal starts, then looks up each candidate word and hands it to the writer. When the format is empty, all of that only removes bytes, yet the output is still built one word at a time. Each gap between kept runs costs a lookup followed by a copy, so rows full of stop words slow down in proportion to the number of hits.

My plan is a separate walk, RewriteWordsDropping, that works on each window in two passes. The first pass looks up every candidate and collects the hits into a bitmask. The second pass writes the kept bytes eight at a time with KeepBytes8, so the cost per window is fixed no matter how many gaps it holds. To get the kept mask I add the hit bits to word_bits. A hit bit at the start of a run ripples through that run and clears it, so word_bits & ~cleared is exactly the set of dropped bytes. The carry out of bit 63 marks a match that continues into the next window, and feeding it back at bit 0 of that window clears the rest of the word. I prefer this to bending RewriteWords further with another template flag, because the write pattern is fundamentally different.

I only enable the walk where it is correct and cheap. It needs SSE2. The table must be short_direct and exact, so a hit needs no further check. The writer must copy no groups, and its plan must be constant with empty constant text. word_window_ must be WordWindowByPairedNibbles. I compute this once in Create as drop_words_. I also need a WordTable probe that skips the bounds check, ExactHitWithRoom, for starts known to have 8 bytes of text after them. The declarations go in the header with target("ssse3") and flatten, because otherwise the compiler stops inlining the block tests. WordWindowByPairedNibbles needs flatten for the same reason once a second walk uses it.

Several edge cases need care. A word that reaches a window's top is taken out of the candidates and looked up on its own, using the next window, which is classified first, to find where it ends. The end is capped at that window's top bit, since a word that long cannot be a literal. When the window is the last one, next_word_bits is zero, so the end comes out as the text's end. Starts in the last 8 bytes before the end use the bounded ExactHit. The final partial window goes through PairedWindowAt, which reads the last whole blocks ending at n and shifts their bits down to start at base. Bits past the end are clear, which keeps them out of the crossing logic. For the final bytes, I write the 8 bytes that end the text with a mask shifted past the bytes already written. This relies on n ≥ 8, which the static_assert on kLoopsWordWalkMinText ≥ kBlock backs up. The output is sized to n + 8, because the write cursor never passes the read cursor and each store is 8 or 64 bytes.

Candidates are filtered by the shortest and longest literal lengths, as RewriteWords does. Since short_direct probably bounds literals to 8 bytes, every candidate that is not crossing fits the fast probe.

For tests, the existing across-windows test should also run with an empty format. I also want a new test for matches that cross a window's top: into a full window, into a short last window, and to the very end of the text. The matches should come after spaces and after long runs of letters. Texts should be cut at every byte, each in its own exactly sized buffer so a sanitizer catches any overread, and every result must equal std::regex.